The win32 view code manages GDI resources by hand. Every text measurement pairs GetDC with ReleaseDC and SelectObject with a restore. The paint handler pairs BeginPaint with EndPaint. The view fonts are freed by an explicit Destroy, plus a hand-written destructor and deleted copy operations. The same "screen DPI, 96 if unknown" block appears twice. If any of this code throws or returns early, a device context or font leaks, and each new call site has to repeat the same bookkeeping. The goal is for these handles and selections to be released automatically when they go out of scope, with identical visible behaviour.

Right now ViewFonts holds five raw HFONTs. Create calls Destroy first. Destroy loops over the five handles, calling DeleteObject and nulling each one. The struct has a destructor that calls Destroy and deleted copy operations so the fonts are never deleted twice. Inside Create, a lambda does GetDC(nullptr), GetDeviceCaps with LOGPIXELSY, and ReleaseDC, then falls back to 96. DpiOf repeats the same sequence when the per-window DPI function is missing or returns zero. CaptionWidth gets the control's DC, selects the font, measures, restores the old object and releases the DC, all by hand.

The underlying problem is that release is never tied to scope. Allocations such as WideText's can throw between acquire and release today, the pattern is fragile, and the same pairing appears in other files too: the list's WidestLine, the link control's WM_PAINT with BeginPaint and EndPaint, the window's brushes, and the hhctrl library handle. So I'm putting small owning wrappers in a shared GdiOwned header. OwnedFont deletes its font on reset or destruction. WindowDc releases a window's DC. Selected restores the previous object. Painting ends the paint. Because OwnedFont is move-only, ViewFonts can lose its destructor, Destroy, and the deleted copies, and it stays non-copyable for free.

In Create I reset all five fonts at the top instead of calling Destroy, then reset each one with the new CreateFontIndirectW result. I pull the duplicated screen-DPI code into an anonymous-namespace ScreenDpi built on WindowDc, and both Create and DpiOf call it. One ordering detail matters. In CaptionWidth and WidestLine, the Selected guard must be declared after the WindowDc. Locals are destroyed in reverse order, so this restores the old font before the DC is released, which matches the order the hand-written code used. Selected also has to accept whatever SelectObject returned, including null, without misbehaving.

Anything else that read a ViewFonts member as a raw HFONT now has to call get(). FontOf in the main window is one such place. Other users of these fonts probably need the same change and still need checking. Any caller of ViewFonts::Destroy has to go; I expect the fonts' lifetime to be enough. The brushes in MainWindow move into owned members set in the initializer list, so the destructor there also needs another look.

The visible result shouldn't change. Font heights still scale by dpi over the system DPI, with −12 used when lfHeight is zero, and the heading, title and link sizes are the same as before. A test should check that calling Create twice leaves five valid fonts and doesn't grow the process's GDI object count. It should check that CaptionWidth and DpiOf return the same values as before. It should also check that destroying a ViewFonts frees its fonts, using GetGuiResources before and after.